Every element start in the SAX handler that builds the message map creates a new local std::string for attribute names. Elements with attributes then pay for a fresh heap allocation for any name too long for the small-string buffer. That is wasted work on a hot parsing path. Attribute names should reuse storage across elements the way text and values already do, and the parsed output should not change.

In startElement, MapHandler converts the qualified name into the member _scratch. It then loops over the attributes with a local std::string called name. For each attribute it clears name, appends the UTF-8 form of the QName, converts the value into _scratch, and passes both to _builder.Attribute. Its length also goes into the volume counted for entity expansion. The local dies at the end of every call, so any capacity it grew is lost and must be allocated again on the next element. _scratch, by contrast, is a member and keeps its capacity.

I'll make the name buffer a second member, _name, next to _scratch, and comment both so it is clear which UTF-8 string each holds. I can't reuse _scratch for the name because it holds the value at the same time. The per-iteration clear() already resets _name, so stale content can't leak between attributes or elements. The volume sum and the Produced call behave as before. A test should parse elements with several attributes of different name lengths, across several elements. It should check that the names and values reach the builder intact, and that entity-expansion limits still trip at the same volume.